When a user hides Zelkor, either through the tray's Hide item or by checking the option to start hidden, and Ctrl+Alt+H cannot be registered on their desktop, the program disappears with no way back and no explanation. The user should be told how to bring it back instead.

Today the Hide item's triggered signal goes only to ShellVisibility::onHideChosen, and the start-hidden checkbox has no reaction of its own. The global hot key is created in buildShell and wired to onHotKey, but nothing checks whether it actually registered. If another program holds Ctrl+Alt+H, or the desktop gives no global keys, the only promised way back is dead and the user is not told. I'll add a private MainWindow::tellWayBackFromHiding. It notifies with a fixed message (kNoHotKeyWayBack, pointing to "zelkor --toggle-hidden") only when m_hotKey->isRegistered() is false. I'll connect it to the Hide action and to the checkbox's clicked signal, not toggled, so that programmatic setChecked calls stay silent.

Unchecking the option must not notify, so the lambda acts only when the new state is on. Keeping the message text in the header lets the test compare against it exactly. The test should run offscreen, where the key can't register. It should check that the text appears for Hide and for checking the option, and that an empty text results when unchecking.